Looking up a cursor field by name hashes the name on every call. The rules ask for the same constant field names for every record of a walk through a table, so the repeated hashing adds up. Repeated look-ups of the same name should be cheaper, and results must not change.

Today `Cursor::fieldIndex` goes straight to `fieldNumbers_`. It first tries the name as given, since the program writes names in upper case. Every record of a walk therefore pays for hashing names like "K7" again. I'll move that logic into `lookUpFieldIndex` and put a small ring of 16 recent names in front of it. An entry hits when its characters sit at the same address and have the same size as the name asked for. That check is cheaper than hashing. Each entry keeps a copy of the QString, so the buffer stays alive and unchanged, and a matching address really means the same name. I only record successful look-ups made while the cursor is open. `open` resets the ring, because field numbers are rebuilt there.

The address match only pays off if callers pass the same string object each time. The ledger `amount` helper builds a new string with `fromLatin1` on every call, so it has to take a `QString` and callers have to pass `QStringLiteral`. `addCalculatedField` may change numbering while the cursor is open, and that still needs a look. Tests should pin down that a repeated literal returns the same index, that an equal name with a different buffer still resolves through the hash, and that unknown names are not cached. After reopening with a different definition, a name must resolve afresh.